A server that caps the number of recipients per message now makes the mailing go out in several transactions. When a later one fails, the mailing fails as a whole, and the failure is neither judged nor reported as it should be. The failure's reply code should be reported. The failure should be judged passing, final or in doubt, like a single message's failure would be. The recipients who did not get the message should be kept for a retry.

At present ReplyCodeOf only knows ENetProtocolReplyError. ClassifyFailure sorts by exception type: network failures, a protocol reply (4xx is passing, anything else is final), and then the no-answer case after the message end. The new partial-delivery exception derives from ENetException, not from the reply error. So a later transaction's 451 or 550 would reach ReplyCodeOf as code 0 and would not be judged by its reply code. I teach both functions about ENetPartialDelivery. ReplyCodeOf returns its ReplyCode. ClassifyFailure uses that code the same way it does for a reply error when the code is non-zero. When the code is 0, the network broke the later transaction, and messageEndSent decides: in doubt if the final "." was sent, passing otherwise. Rethrowing the inner exception would lose the recipient lists, so I keep one type with a code field.

The mail job has to copy Undelivered into its outcome so a retry goes only to the rest. The classification test should pin three cases: 451 is passing, 550 is final, and code 0 with the end sent is in doubt.